When a phone-to-phone transfer does not finish, the copy of the chats taken from the source phone stays on disk. That happens when the restore to the destination fails, when the user says no at the data-size or Find My iPhone prompt, or when the window is closed mid-run. Only an empty backup location is tidied today. These leftover copies take space and hold private chats the user never asked to keep. An unfinished transfer should leave no copy behind. A successful transfer should keep its backup, as an ordinary Back up does.

Right now, when the backup half of a transfer fails, onSynchronizerFinish calls dropEmptyBackupPath on m_backupPath, clears m_backupFolder and goes to endUnsuccessful. That only removes an empty location. It never removes the folder the synchronizer wrote. Other paths tidy nothing. onRestoreFinish(false) goes straight to endUnsuccessful. In onStartRestore, declining the size prompt or the Find My iPhone check emits emitBackToStart. The destructor only deletes the widgets and jobs. So in each of these cases the run's full copy of the chats stays on disk, even though the source still has them and a failed restore leaves the destination as it was.

I want one idempotent cleanup, discardRunBackup. It clears m_backupFolder with QFileUtil::clearFolder(…, true), drops the backup path if it is now empty, and clears both members. I'll call it from endUnsuccessful, which covers both a failed backup and a failed restore, and from the decline branch in onStartRestore. I'll also call it in the destructor, after m_synchronizer and m_restorer are deleted, which probably waits for their runs to end. On success, onRestoreFinish clears m_backupPath before emitting emitShowSuccess, so the cleanup returns early and the backup stays. Adding cleanup inside each failure branch would also work, but a single routine keyed on m_backupPath is harder to get wrong.

The dangerous edge is startBackupStep. Today it builds m_backupFolder from path plus the source UDID even when the source is missing or the UDID is not a plain folder name. With no source, that is path plus a slash, which formatPath probably reduces to the backup location itself. Removing that recursively would wipe every other backup the user has. So I'll set m_backupFolder only when the source exists and isPlainFolderName accepts its UDID, and reuse that same check for the early failure. Otherwise the cleanup only drops an empty path. Calling endUnsuccessful twice, or the destructor after a failure, is harmless because the cleanup empties both members.

Tests should check several cases. A restore failure leaves neither the UDID folder nor an empty backup path. Declining at either prompt removes the copy. A successful run keeps it. An absent source, or an odd UDID, leaves existing backups in the location untouched. Destroying the widget mid-run removes the partial copy. The sibling backup widget is getting matching cleanup of unrecorded backups, so the behaviour should line up between the two.